Setting a password through the settings tool's `--set` option (for example `Server.FTP Pw`) currently works. A value on a command line can be read by every other user of the machine. Password settings should be refused with a clear error, without the value appearing in any output.

Today `SetSettingFromText` refuses only three kinds of key: unknown ones, write-only ones, and keys outside the current edition. A password key such as `Server.FTP Pw` falls through to the normal store, so `--set "Server.FTP Pw=geheim"` is accepted. The tool then masks the value as "***" in its JSON output. Masking the output does not help, because the value was already visible in the process's arguments while it ran. I'll refuse at the source instead: keys whose type is `SettingType::Password` get refused next to the other refusals in `SetSettingFromText`. That function is the shared path, so every caller gets the same rule, not just the tool.

The error text must name the key but never repeat the value. `Proxy/GPS.Pass` is a password too, so it needs covering alongside FTP Pw. I'll also update the header comment that lists the reasons for failure.

In the rules test, both password keys should now fail and `FtpPw` should stay empty. In the tool test, the FTP password moves into the list of bad `--set` cases. That case should exit nonzero, print an error, and leave "geheim" out of both stdout and stderr.